When the CSV reader cannot open its input, callers get only a message string, so they cannot tell a plain read failure and its system error apart from a malformed header or a missing column. The reader's open step should report failure the way the rest of the I/O layer does, keeping the read error number so callers can act on it.

Today `csvreader::open` returns a bool and fills a caller-supplied `std::string& error` with a one-line message, no program name. It fails when the input is empty or unreadable, when the header is malformed, or when a column is missing. The private `resolve(role, names, error)` follows the same pattern. A caller that wants the underlying read error only has the text. The header `io/result.h` already provides a `result` type. Returning `result<void>` from `open` and `resolve` lets the read failure carry its errnum and keeps the message together with it. Both failure kinds still come back through one channel. I prefer this to adding a separate errno out-parameter next to the string, which would spread the bool-plus-outputs style further.

Inside the file, `open` has to build its failures through `result` and pass on what `resolve` returns instead of copying a string. Every caller of `open` elsewhere in the project needs a look so it tests the result and reads the message from it. The header comment should say that errnum is set only for read errors. A test should pin down three things. An unreadable input should fail with the read's errnum. An empty input, a malformed header and a missing column should each fail with the same single-line message as before. A good header should succeed.